The upload e2e tests for APK builds pass the package straight from the fixture build folder on the command line. That path may contain a blank, and the tool rejects a build path that holds one. When it does, these tests fail for a reason that has nothing to do with upload behaviour. The tests should use a package path without blanks, so their result depends only on the tool's handling of the APK.

Today `SendsAnApkByHttpWithItsBadgingAndSignature` and `RefusesUnreadableApksBeforeAnyRequest` call `test_support::ApkFixture`. That returns the fixture folder joined with the name, and the fixture folder sits under the build tree. If someone checks out or builds in a directory with a space in it, the `-d` argument holds a blank. The tool refuses such a build path, so the good-APK case fails outright. The refusal cases would probably meet a different error than the badging or signature failure each one expects.

Quoting the argument won't help, because it already reaches the program as a single argv entry, and the tool itself rejects the blank. The fix is to copy the fixture into the test's home folder, whose path the test controls, and pass that copy. A small shared helper taking the name and a destination folder keeps this to one call per site, and `overwrite_existing` lets the looped cases and repeated runs reuse a name. Other suites that pass `good.apk` the same way, such as the environment test, need the same treatment. The tests should still pin down the same output and exit codes, now independent of where the build lives.